The local file step queries the length of every database file twice: once to check that each file is reachable, and again to add up the total size. This doubles the filesystem calls. It can also report a reachable file set whose total size then comes back empty if a file vanishes between the two passes. Each file should be queried once, with existence and size coming from the same result.

Right now run_local_file_step first runs std::ranges::all_of with a lambda that only checks that platform::file_length returns a value. If any file is missing, or the list is empty, it reports the census as skipped when a census was requested, and returns. Otherwise it loops over the files again, calling file_length a second time and summing into outcome.fileSize, which it resets if a length is missing. The comment even admits the first query is thrown away. Besides the wasted calls, a file that disappears between the two passes leaves fileSize empty while the code goes on to the census as if everything were reachable.

I'll fold both passes into one loop that accumulates into a local optional total. It starts at zero, or empty when the file list is empty, and is reset and the loop broken on the first missing length. An empty total then drives the existing "not reachable" branch. Otherwise it becomes outcome.fileSize. This drops the need for the algorithm include. Tests should check that an empty list and a missing file both take the skip path with no fileSize, and that a full set gives the correct summed size.